PriceSetting carries a public static retailPrice that only forwards to GoodsLineEditor::retailPrice, so the markup rule seems to have two owners. I want a single place that defines the retail price, with price setting and the check-lines model both using the line form's rule directly.

Today PriceSetting::retailPrice is a one-line wrapper around GoodsLineEditor::retailPrice. Two places call it: recalcPrices, which applies it to each line's discountSum with the goods' maximumMarkup and supplierMarkup, and ModelCheckLines::calcPricesProcent, which goes through PriceSetting to get the same rule. The header comment on the wrapper says its purpose is to keep prices set here acceptable to the line form. That purpose is better met by calling the form's function directly. A wrapper in a second class suggests that class could diverge from the form, which it must never do.

So I'll delete the declaration and its comment from the header, and delete the definition. recalcPrices will call GoodsLineEditor::retailPrice, and I'll move the "form would accept" note there. calcPricesProcent will also call GoodsLineEditor directly. Behaviour doesn't change: the arguments are the same and the price > 0 && maximumMarkup > 0 guard stays as it is. I'll need to grep for any other callers of PriceSetting::retailPrice. Existing price-recalc tests should pass unchanged.